Several widget test files each define their own private copy of the same helper: a small function that builds a solid-colour image of a given size. A shared test header already provides an equivalent solid-skin helper, but that one takes a QRgb, while the tests pass Qt::GlobalColor values and QColor objects. The duplication should go, and every test should build its solid-colour pictures through the one shared helper. The assertions should stay as they are, and the widgets should see the same images they see today.

Today the border tests, the list-button tests and the button tests each carry an identical Pieno function in their anonymous namespace. It makes a Format_RGB32 QImage and fills it with a QColor. The shared test header already has SkinTinta, which does the same thing: same format, a fill, then return. The only difference is that its colour parameter is a QRgb. The copies exist only because of that signature mismatch. Callers pass Qt::red, Qt::darkBlue or QColor(0x80, 0x80, 0x80), and none of those fit a QRgb parameter cleanly.

I'll widen SkinTinta to take a const QColor&. QImage::fill has a QColor overload, so the body doesn't change. Qt::GlobalColor and QColor arguments then bind without a cast. Any existing caller that passes a QRgb still works, because QColor converts from a QRgb implicitly. That is probably opaque alpha, which doesn't matter for an RGB32 image, but I'll check the other SkinTinta callers anyway. The alternative would be to keep a private helper in each file or add a second overload, and both keep two ways of doing one thing.

After that I delete each Pieno and switch its call sites to SkinTinta. That covers the sfondo image in ORVButtonAA, which later has one pixel set to blue, and the 1×1 image. The test files need to include the shared header, and some may already do so. No assertion changes, so the existing expected pixel values, such as the blue at (0,0) in DisegnoDeiLatiEDelTitolo, are what show the fill colours still come out the same.